When a table quietly passes over a write, the recordset still reports success and changes what it holds. This happens with a unique column declared ON CONFLICT IGNORE, or with a trigger that calls RAISE(IGNORE). An ignored insert gets a record number that belongs to an earlier record, an ignored update shows values that were never stored, and an ignored delete drops a record that is still there. These writes should be refused with a clear cause. The records and the recordset's own state should stay as they were.

Right now updateCurrent, insertNew and deleteCurrent treat a statement as done as soon as runStatement returns without error and SQLite is not busy. SQLite reports nothing when a conflict clause or RAISE(IGNORE) skips the row. So insertNew takes the rowid it is handed, which is then an earlier record's, and pushes it onto rowids_. updateCurrent commits and moves pending values into the cache. deleteCurrent erases the row from rowids_ and cells_. The only reliable sign I have is sqlite3_changes right after the statement. For update and insert I expect exactly one change and return Status::error(kPassedOver) otherwise. In updateCurrent I do this before the transaction commits, so nothing ignored is committed.

Deletion is less clear-cut. Zero changes can also mean the record is already gone, for example deleted by another connection. The present code drops the row from the cache in that case, and I want to keep that. So I only refuse when a reload of the current position still finds the record. I add kPassedOver to the header as a shared message, and the server's refusal texts map it to German wording. A test should cover an ignored unique conflict on insert, plus trigger-ignored insert, update and delete. Each must return kPassedOver, keep recordCount at 1 with a current record, and leave the stored row unchanged.